When the daemon sends a burst of analysis events while the view is busy, the UI takes them from the stream one at a time. Each one costs its own model update and its own redraw, so a burst turns into a string of frames and the view falls behind. Whatever has already piled up should be handled in a single step, in the order it arrived, and the run state should come out the same as before.

Right now pollVESKEventCmd makes one Receive on the channel and returns that single veskEventMsg. If the channel is closed it returns the kErrVeskStreamStopped failure instead. handleVESKEvent handles that one message and queues the next poll, so a channel holding many messages is drained one Update at a time. I plan to keep the blocking wait for the first message, then use TryReceive to take whatever else is already queued, up to a cap tied to kLiveEventSlots. When only one message arrives, it goes out as itself, so the single-event path does not change. When several arrive, they go out together as a batch message. The per-message work moves into a helper that adds commands to a shared list and reports whether the stream ended. A batch handler loops over the messages in order, stops at an end-of-stream, and queues at most one poll afterward. handleVESKEvent then becomes the one-element case, and dispatch routes the new batch message.

Order matters most. If a run's "completed" event is applied before its "running" event, the run would stay active. The test should queue r1 running, r2 running, then r1 completed. It should check that one poll returns a batch of three, that the channel is empty afterward, and that only r2 is still active after the update. It should also confirm that a lone queued event still arrives as a plain veskEventMsg.